Files can now carry a block after the end marker that records the input's exact length and its tags, but the decoder ignores it. Decoded output still comes out in whole packets, so it does not match the input's exact length, and the tags cannot be read. Players need the decoder to pick up the block, whether it is handed the whole file or is fed packets and given the block separately. They should get audio trimmed to the exact length, and they need to be able to ask for that length, its status and the tags.

Today `create` parses the header, optionally copies the whole file, and allocates the decoder directly. Nothing looks past the end marker. The encoder side now writes a block there by default, holding the exact frame count, the lead-in, the tags and a CRC over everything before it. The decoder never reads any of it, so its output probably keeps whatever the packets pad at the start and end. I have to let the decoder take that information in and act on it.

There are two ways in. When `create` has the whole file, the decoder can find the block itself through `x91::read_stream_info`. A streaming caller only has packets. It can locate the block with the footer size call, one seek from the end, and hand the block over through a new entry point that uses `x91::parse_extension`. That entry point has to refuse once `started` is set with `invalid_state`, because trimming the lead-in after packets have been decoded would no longer line up. Both paths go through one helper, `use_stream_info`. It always records the `Result` in `extension`, but it only stores the info and calls `stream.trim(lead_in, frames)` when the status is `ok` or `checksum_mismatch`. A checksum mismatch means the block itself is intact and only the bytes before it changed, and the command decodes those anyway. A damaged block or one of an unknown version keeps its status but trims nothing. Until a block is read, `extension` defaults to `no_extension`, so the length query reports that plainly. In `create` I build the decoder in a `unique_ptr` and release it only at the end, so that if reading the block fails inside `guarded` nothing leaks.

The length query clears `frames` and `lead_in` first, accepts null for either, and returns the block's status mapped through `to_c_status`. The `X91_OK` and `X91_ERR_CHECKSUM_MISMATCH` mappings for these statuses now exist. The query fills in values only for those two statuses, mirroring the trust rule. Tags come from `info.tags`. The count is 0 for a null decoder. Fetching a tag clears both out-pointers, rejects a null decoder or an out-of-range index with `X91_ERR_INVALID_ARGUMENT`, and hands out `c_str()` pointers that stay valid until `info` is replaced or the decoder is destroyed. Because `info` is only replaced when trusted, an untrusted block exposes no tags. When `parse_extension` fails, the new entry point returns that failure without touching `extension`. I will keep this in mind when documenting what the length query reports afterwards.

Alongside this work, the public header needs declarations for the new decoder calls, with wording that matches the trust rule. I also need to confirm that `stream.trim` behaves sensibly for a lead-in or frame count larger than what the packets hold. It probably does, but it still needs a look.

Tests should cover these cases:
- A file written with the block decodes to exactly the input's frame count and reports `X91_OK` with the right lead-in.
- A file written without the block reports no extension and stays untrimmed.
- A file with a flipped packet byte reports a checksum mismatch but is still trimmed.
- A corrupted block reports damage and is not trimmed.
- Handing the block in after the first decode gives `invalid_state`.
- Tags added on the encoder come back in order.
- An out-of-range tag index returns nulls and an invalid-argument status.